AnimatedButton's click signal is named `Click`, capitalised. That does not match Qt naming conventions or the `clicked` signal found on standard Qt buttons. Callers have to remember the odd name, and it reads inconsistently beside connections like `QCheckBox::toggled`. The signal should be named `clicked` everywhere: the main window, all dialogs and the tests. The buttons must behave exactly as before.

Right now every AnimatedButton consumer connects to `AnimatedButton::Click`. In the main window that covers the generic `open` helper for the window-opening buttons, plus the edit, delete, compact and full-layout buttons. The capitalised name is unclear in intent and clashes with the lowercase Qt signals it sits next to, such as `QCheckBox::toggled` and `QComboBox::currentIndexChanged`. I'm renaming the signal itself to `clicked` in the button's header. A second alias signal would leave two names for one event and let callers drift apart. Since connections use function-pointer syntax, any reference I miss fails to compile, so the rename can't break silently.

Every call site has to move together. That means the main window's connections, the screenshot picker, the add and edit record dialogs, the update window, the options dialog, and the tests that emit the signal directly or queue it through `QMetaObject::invokeMethod`. I should check whether `AnimatedButton` derives from a class that already has a `clicked` signal, because a new one could shadow it. The button's own emitting code also needs a look. The existing tests can stay as they are apart from the name. They already check that the main-window buttons open the right windows, that compact and full layout write the `Compact` option, that the edit button does nothing and disables the record buttons when no row is selected, and that stop-while-updating works through a queued invocation.